While a stream is open, changing the playback speed sizes the buffer for the raw requested percentage, not for the speed the open output format can actually play. Opening a file should size it the same way, so the buffer always matches real playback whichever path set it.

Right now SetSpeedPercent rejects percentages outside 5..3000 and refills first if the player is streaming. When open, it calls ResizeForSpeed with the requested percent and outputFormat_'s bytesPerSecond and blockAlign, then retransfers if streaming. For a format that cannot really run at that percentage, probably because the scaled rate passes what the device accepts, the buffer gets sized for a speed that never happens. I want to pass the percent through PlayableSpeed with outputFormat_ first, and have CDSFilePlayer::Open do the same with speedPercent_ and the new output format. That way both places agree on the effective speed.

The closed branch keeps the raw percent with the 176400/4 defaults, since no format exists yet to limit it. The argument check and the refill/retransfer order stay as they are. A test should pick a format and percentage where the playable speed differs from the request. It should then check that the buffer size after SetSpeedPercent while open equals the size Open produces for the same speed and format.